On Wayland the saver holds off the compositor's idle actions for as long as its surfaces live. That takes the decision away from the idle daemon that started it: the daemon cannot lock the session or turn the outputs off on its own schedule. The saver should hold back nothing and leave what comes next to the daemon. It should also be able to show only the part of a frame that changed, instead of sending whole frames every time. Frames that actually reach the screen should count toward the frame rate record once per frame, even when one saver window spans several outputs.

Today each LayerSurface creates an idle inhibitor on its wl_surface whenever the link offers the inhibit manager. That is why the daemon's lock and output-off actions wait while the saver runs. I am dropping the inhibitor from LayerSurface and from WaylandLink: the global, its binding, its accessor and its teardown. Presenting currently goes through Swap, which calls eglSwapBuffers. PresentPart answers false because a layer surface only ever shows whole buffers. After a swap the EGL back buffer's contents are not ours to rely on, so nothing partial can be built on it.

The code might suggest keeping eglSwapBuffers and leaning on a damage or buffer-age extension. I would rather never swap the EGL surface at all. It stays a drawing target whose picture persists. What it holds reaches the compositor through wl_shm buffers we own, so we know which buffers the compositor still holds and which area changed. That means WaylandLink has to bind wl_shm and hand out Shm(), and LayerSurface keeps the display and shm. Show(now, changed) replaces Swap. It returns false when no buffer is free because the compositor holds all of them, and the caller must not count that frame.

There are a few edge cases. A repeated configure at the same size after the window exists should keep the current buffers. A new size needs fresh buffers and a resized EGL window. PresentPart returns true even when the surface is gone. A frame is counted only for a window that is not another monitor window's secondary, so a multi-output frame counts once. Tests should check that no inhibitor is ever requested, that a partial present leaves the rest of the picture intact, that a present with every buffer held is not counted, and that a spanning window counts one frame per present.